Starting a helper program by name can pick up a file that sits in the current working directory, such as a downloads folder or a shared checkout, when PATH holds an empty entry or a relative one like "bin" or ".". That goes for the daemon, the approval tool, systemctl and the URL opener. Only absolute PATH entries should ever be searched, so that the program that runs does not depend on where the user happens to be standing. Absolute entries must keep working exactly as before.

Several places resolve a program name through PATH, each in its own way. HaveSystemctl walks PATH by hand. It skips empty entries but accepts any non-empty one, so a relative entry like "bin" or "./bin" is checked against the current directory. SystemctlShow does not look at PATH itself. It hands the bare name "systemctl" to posix_spawnp, which leaves the search, relative entries included, to libc. So the answer to "is systemctl here" and the program that actually runs come from two different searches, and neither ignores the working directory.

I want one rule in one place. LookPath should resolve names, and it should search only absolute PATH entries. HaveSystemctl then becomes a call to LookPath("systemctl"). SystemctlShow resolves the path first, spawns that exact file with posix_spawn rather than posix_spawnp, and reports the lookup failure prefixed with "systemctl:". It also has to destroy the file actions on that early return. Patching HaveSystemctl's loop alone would leave posix_spawnp doing its own search, so the two would still disagree. Whether StartElevated, RunHidden and OpenURL already go through LookPath still needs checking. Wherever they don't, they need the same change.

The edge cases are all in how PATH is split. A leading, trailing or doubled colon gives an empty entry. An entire PATH that is empty is one case. A bare relative name like "bin" is another, and so is "./bin:.". None of these may fall back to the current directory. An absolute entry that happens to be the temporary directory must still be found, so the rule has to be "absolute or skipped" and not "never anything near cwd".

The test should put executable scripts named korvaned, pkexec, systemctl and xdg-open both in a temporary directory and in its bin subdirectory, then make that directory the working directory. Each script touches a marker file. For each of the hostile PATH values, LookPath must fail for all four names. HaveSystemctl must be false and SystemctlShow must fail. OpenURL must not find the handler, and StartElevated must fail. RunHidden must report exactly `exec: "korvaned": executable file not found in $PATH`. After that, setting PATH to the absolute bin directory must resolve korvaned there. Finally the test restores PATH and the working directory, and checks that the marker file was never created, which proves nothing from the working directory actually ran.